When a frame in the serial stream is damaged and stray bytes also sit between the frames, the stream is not found again behind the damaged frame. Out of step, a whole frame followed by stray bytes is not taken, so a single damaged frame can cost many more. A damaged frame should cost only itself and the stray bytes right behind it, so that these faults together still leave the measurements intact.

Today the frame cutter returns Cut::Byte as soon as it is out of step. A frame that stands whole, with stray bytes behind it, is then taken only when it is in step. After a damaged frame the stream is out of step, and stray bytes between the next frames stop any of them from being followed by a frame that begins right after. Recovery has to wait for a clean run of frames, which may never come while garbage arrives every 50 ms. The fix is to drop that early return. The garbled-start check keeps its meaning because it now requires inStep inside its own condition. The standsWhole fallback then applies in step or not. This works because standsWhole still rejects a frame that the byte behind it shows to be damaged, so loosening the step requirement does not admit pushed frames.

The header comment and the FrameStartTest::Whole comment lose "In step". In the FrameBuffer unit test the out-of-step case now expects #2cd to be recovered. It counts one loss instead of three. The "one frame behind is not enough" case needs altered bytes so its fake frames no longer stand whole. In the pty run test I rename framesDamaged to framesLostAtMost. I also add a row that combines the periodic garbage with garbage inside a frame two seconds in. The damaged frame and the stray bytes right behind it, which are counted with it by their length, allow 1 + 1 lost.